The request and runner bindings report market bytes through a one-line pass-through in the market module that only forwards to the engine's own byte count. We want the getters to use the engine count directly and drop the redundant wrapper, so there is one source of truth.

Right now `runner_diagnostics` fills its "market_bytes" entry with `market::market_byte_size(*execution_template.window.market)`. That is an inline wrapper whose own comment says the count itself is `engine::market_tape_bytes`. The request's prepared-market-bytes getter and the intrabar source-market-bytes getter go through the same wrapper. Keeping that indirection means two names for one number, and a reader has to hop through the market header to find the real count. I'll delete the wrapper and call `engine::market_tape_bytes` at every call site. I won't keep it as a deprecated alias, because nothing gains from it. Each file that makes the call now includes "engine/market_tape.hpp" itself instead of relying on the market header to pull it in. `template_view_bytes` stays in market because it is a real computation, not a forward.

The reported values should not change. A test should check that "market_bytes" in the diagnostics dict, the request getter and the intrabar getter each still equal the engine tape byte count for a known tape. Any other callers of `market_byte_size` probably still need a look so the build keeps compiling.